When the "R" (remote control) tool button is clicked and no remote port is set, the window should ask whether to set up a port now. On "Yes" it should open the same Options dialog that "O" opens. Afterwards, if no port was chosen, it should say so and note that remote works on COM1–COM4. Users need a way from the error to the fix.

The "R" button probably reports a missing port today and stops there, so users are left to find the Options dialog on their own. I want the click, when no port is configured, to ask "NULL Port for Remote Control found\nDo you want to setup a Port now?". On Yes it should trigger the C::Options command through the station's command table, not construct its own options dialog. That keeps "R" and "O" on one path, and whatever "O" does later applies to both. If the user still leaves no port set, a second message should say "You didn't set a port\nRemote operates on COM1-COM4". The No answer and the case where a port does get chosen need a look in the handler as well.

The test should redefine C::Options with a counter and queue a Yes answer on the fake dialogs. After clicking "R", it checks that Options ran exactly once. It also checks that the last two dialog texts are the prompt and then the no-port notice, in that order. The Options stub never sets a port, so the second message must appear.